The mixer can only write WAV (or RF64) and FLAC. Users want to save a mix straight to a compressed format such as Opus, MP3 or AAC/M4A. The format should follow the output file's extension. The mix should remember a coding quality, and an out-of-range value should be reported rather than silently accepted. The free-space estimate should reflect the compressed size. A name with no known extension should be refused before the render starts. Encoded files should carry a useful title and a comment describing the tone, so the mixes can be identified later in a player.

Today the settings header knows one output shape. OutputFileBytes takes only a frame count and returns the WAV header (44 bytes, or RF64's once the sizes pass 32 bits) plus 4 bytes a frame. MakeMixParams decides whether to mark entries by asking whether the name is a FLAC name. CheckStart refuses for three reasons: no output, output equals an input, and too long. Nothing in MixSettings describes how a lossy output is coded or what it is titled. A mix saved as .opus would get a WAV-sized space estimate, and a file named out.aiff or plain "out" would start rendering with no format behind it.

The new format table, OutputFormat, already knows per format whether it is lossy and whether it has chapters. It also knows a quality range with a default, an EstimatedBytes, and a range text. So the settings code should ask that table by name and not add more IsXxxName checks. markEntries becomes "the format has chapters", which keeps FLAC marking and extends marking to any other chaptered format without a special case. OutputFileBytes gains the path and the quality. With no format it falls back to CWaveFile's bytes, so an empty path and a stream like "-" still estimate as WAV. Otherwise it delegates to the format's EstimatedBytes at the effective quality. The header comment should say this is exact for WAV, a bound for FLAC, and bitrate times length for lossy formats.

I store quality as std::optional<double> in MixSettings, in the format's own scale, because the scales differ: kbit/s for Opus, an MP3 quality index where 0 must be a real value. The empty case means "the format's default". OutputQuality resolves it. It returns none for WAV, FLAC and unknown names. For a lossy format it returns the stored value when IsQualityInRange accepts it, else the format default. So a quality left over from a different format reaches the encoder only when it lies in the new format's range. QualityMismatch gives the user-facing reason, built from the format's name and QualityRangeText. It stays empty when there is no quality, no format, a lossless format, or the value fits. Lossless outputs ignore quality rather than complain. The title is a plain string, empty meaning "derive it". Both fields join the defaulted operator==, so changing them marks the mix as changed.

CheckStart gets a new second check, IDS_OUTPUT_FORMAT_UNKNOWN. It applies only when ClassifyOutputPath says the output is a file and ForName finds nothing. Devices and "-" stay WAV streams. The documented order becomes: no output, unknown format, output is input, too long.

MakeMixParams now fills quality and tags, and needs to know the mix file for the title. I add a mixPath parameter defaulting to empty, so existing callers compile unchanged. MixTitle prefers the settings' title, then the mix file's stem, then the output's stem. MixComment names the program, tone form, carrier, the curve (preset name, flat beat, or a drawn curve's range) and noise, which is why CurvePresets is pulled in. The dialog must keep quality and title across RestoreDefaults, because they are not shown in the window, and clear them on a new mix. The string table needs the new ID, and callers of OutputFileBytes need the path.

Tests should cover the following. The existing WAV byte cases must stay exact through a ".wav" name, and the empty path and "-" must equal the WAV size. Opus, M4A and an upper-case MP3 name should give bitrate times sixty seconds, at the default or the set value. FLAC with a stray quality must equal WAV. OutputQuality should fall back to the default for an out-of-range value and return none for WAV. QualityMismatch should give the exact range sentence, with empty results at the boundary and when the quality is absent. CheckStart needs rows for .aiff, an extensionless name, .opus, /dev/null and "-".